The platform layer's colour and charset constants follow the Delphi/Windows naming (clBlack, clWindow, DEFAULT_CHARSET). That clashes with the project's own convention, which gives constants a k prefix, like kSystemColor and kPaletteRelative. Rename them to match so the code reads consistently, and update every user.

The colour header declares its named colours as clBlack, clBlue, clWindow and so on. Next to them sit kSystemColor and kPaletteRelative, which already use the k prefix. The font header declares DEFAULT_CHARSET in macro style. Every TColor default in TSectionList, TPaintPanel and TPagerender points at these old names, as do the tests. I am giving each constant a k prefix and keeping its value, so clBlack becomes kClBlack, clWindow becomes kClWindow and DEFAULT_CHARSET becomes kDefaultCharset. Keeping the "Cl" inside the name lets the names still map one-to-one onto the familiar Delphi colour names.

Adding aliases for the old names would be the lighter option, but then both spellings would live side by side, so I am replacing them outright. Because the values stay the same, behaviour does not change. In this class, BaseFontColor, BaseLinkColor, Charset and BackgroundColor keep the same defaults. Every reference in the rest of the project still needs a sweep so that it compiles. The existing builder and pixel tests, once updated, compare against the renamed constants themselves, so they cannot confirm the values are unchanged.